Short requests sent over the runner's line protocol take far longer than the work itself on a loaded machine. The reply often arrives within microseconds, but the waiting thread has already gone to sleep on the reply channel and has to be woken, and that wake-up can cost as much as the whole exchange. Fast replies should be picked up right away, while the existing timeout and close behaviour stay as they are.

Today `wait_reply_text` computes a deadline from `limit` and calls `replies.receive(deadline, item)` straight away. That is a blocking receive, so the thread sleeps until a frame arrives, the channel closes, or the deadline passes. For quick operations the reply usually lands almost at once. By then the thread is already parked, and the scheduler wake-up is where the latency goes. Raising thread priority or tuning the channel would not help with that, and would reach well beyond this file. So I'll put a bounded spin in front of the blocking wait. For up to 200 microseconds, and never past the caller's deadline, I poll the channel with a deadline of `time_point::min()`, which I expect returns at once. I yield between polls so a sibling thread on the same core can still run. If nothing comes in during that window, I fall back to the ordinary blocking receive with the original deadline.

A poll that reports closed or a frame is returned immediately. Only timed_out keeps the loop going, so the meaning of each outcome does not change. The do-while means a limit of zero or an already-past deadline still gets one non-blocking poll before the final receive. I should confirm that `FrameChannel::receive` treats a past deadline as a non-blocking try and does not misbehave with `time_point::min()`.

Tests should pin down three things. A reply that is already queued is returned without blocking. A closed channel during the spin still gives `kBridgeClosed`. A silent channel still times out with `kRunnerTimeout` close to the limit.